Scaled spin values written into the map record are truncated by ad-hoc calls scattered across the settings screens. This makes it hard to guarantee that every editor converts the typed number to the same stored integer. All scaled editors should share one truncation rule.

In `StoredNumber`, the `Times10`, `Times100` and `PerIncrement` cases multiply or divide the spin value, call `std::trunc` on the result and pass it to `ToRecordWord`. The additional-maps screen does the same thing for `Flat_advance`. Each call site therefore depends on the raw double truncation plus whatever conversion `ToRecordWord` or `static_cast<int>` applies. Values like 0.57 × 100 can land just under a whole number in floating point, so behaviour at decimal boundaries is probably where readings and stored words disagree.

I'd rather not patch each site with its own epsilon or rounding tweak. Instead I'll route them through one typed truncation helper in `model/TypedNumbers.h`, so the policy lives in one place. The `Word`, `Tenths`, `Times255Rounded` and zero-or-negative-increment paths stay as they are. Any other `std::trunc` uses on record conversions still need a look. A test should pin down decimal-boundary inputs, negative values such as a `Flat_advance` of -30, and `PerIncrement` with a fractional increment.